During a live session the map window rebuilds every layer from the whole position log each time frames arrive, so an update costs more and more as the session grows. New positions should instead be taken in at a cost that matches what arrived, and the map should look exactly as a full load would draw it.

Today positionsAppended calls rebuild, and rebuild replaces m_layers with BuildMapLayers over all of m_ws.Positions. It then hands the view fresh layers through setLayers, which clears and recomputes the whole track. Over a long live session each update therefore scales with the log and not with the frames just appended. I hold a MapLayersBuilder in the window in place of the plain MapLayers. I keep m_layers as a reference to the builder's layers, so the view's pointer and the range-following code in positionsAppended still read the same object. Because it is a reference, it has to be declared after m_builder.

A load still calls rebuild. Live frames call a new grow step: when extend reports that it appended, I tell the view layersGrew so it can extend its track. When extend falls back to reading the whole log again (a report older than the newest, a log that shrank or another log), I call setLayers as before. Both paths share showUnplaced for the message under the map. Tests should check that extending gives the same layers as a full build, and that the fallback triggers on out-of-order reports.